The net positions table only covers the buy side. For each symbol, and in the Summary row, it shows the number of positions, the buy volume and the mean buy price. Sell positions add nothing to the volume or price columns, so a trader with short positions cannot see how much is sold or at what average price. The table should also show the total sell volume and the mean sell price for each symbol and in the summary. The sell price should stay blank when there is nothing to average, as the buy price already does.

Today the first row of the net table reads as symbol, positions, buy volume and buy price. The positions-reply test reads only the first four cells of that row, then appends the first trade row's swap, profit and profit colour. With two EURUSD buys of 10000 and 20000 at 1.1 and 1.2, the row shows 2 positions, 3.00 and 1.15000. So volume is shown in lots, and the price is the plain mean of the two prices, not a volume-weighted one (weighted would be about 1.16667). An empty account gives "Summary 0 0.00 " with an empty price cell. Nothing in the row says anything about the sell side.

The need is symmetry: the net view should carry two more columns, sell volume and mean sell price, right after the buy pair. I am keeping the same aggregation rules for the sell side as for the buy side: volume in lots formatted to two decimals, and the mean price to five decimals. The mean price is a simple average of the position prices, so the two sides read the same way. Weighting only the sell side, or reworking the buy mean at the same time, would make the numbers inconsistent and break the existing buy expectation.

For the test, I am extending the "last page" case from two positions to four by adding two EURUSD sells of 5000 each at 1.3 and 1.4. The expected row becomes "EURUSD 4 3.00 1.15000 1.00 1.35000". That pins the position count including sells, the untouched buy figures, a sell volume of 1.00 and a sell mean of 1.35000. The sells are given no swap, so the account line must stay at equity 999.30. That is the 1000 balance plus -1.2 and 0.5 swaps, which confirms the new positions do not disturb the figures. The first position's swap, profit and colour stay -1.20, 0.00 and black.

The empty cases matter as much as the populated one. Every case without positions now expects "Summary 0 0.00  0.00 ", with an empty buy price, a zero sell volume and an empty sell price. So the sell price must be left blank rather than shown as zero or NaN when there is nothing to divide by, just like the buy price. I am updating all four such rows: absurd figures, credit, soft margin call and the earlier-pages case. The comment describing the row also needs the sells added. In the test body, the slice of the net row grows from the first four cells to the first six.

Outside the test, the net table's construction probably needs two more columns with headers. The per-symbol aggregation has to keep separate sell volume and price accumulators, and the Summary row has to total them the same way. Any code that addresses net columns by index after the buy price probably shifts and needs a look. The trade table indices used here, 9 for swap and 10 for profit, belong to a different table and should stay as they are.

The test should make sure that buy and sell aggregates do not bleed into each other. The chosen prices and volumes make any mix-up visible. Combining all four positions would give neither 1.15000 nor 1.35000, and a shared volume would show 4.00 instead of 3.00 and 1.00.